The render tool reports failures through bool returns and out-parameter strings. The remote image-writing path is an example: it assigns an error message even when a raw write succeeds. Failures should carry their own message, so each caller prints what went wrong without tracking a separate error variable.

In RunVoxaRenderRemote, the write step declares a bool and a shared error string. For ".png" files, WritePngImage fills that string through a pointer. For raw files, WriteRawImage returns a bare bool, and the code then sets error to "cannot write the file" regardless of the outcome. The string is only read when the write fails, so the unconditional assignment does no harm, but it shows the pattern is fragile. WritePngImage is being changed to return a Status, and ParseVoxaRenderArgs is moving the same way. I'll build a single const Status here. A failed raw write gets wrapped in an IoError that keeps the same message text, which avoids a mutable flag.

WriteRawImage still returns bool, so the wrapping happens at this call site rather than inside that function. The printed line keeps the same form: the program name, the file, then the message. On failure the code still sets result to 1 and breaks. Any other callers of WritePngImage and ParseVoxaRenderArgs probably need the same conversion and still need a look. A test should check that a failing PNG write and a failing raw write each print the right message and produce exit code 1.